Every editor and list window repeats the same few lines to fall back to real Qt message dialogs when no dialog service is injected. Tfrm_Cikktorzs does it in both constructors. This should live in one place, so each window just states its dialog service, and behaviour with or without an injected one stays unchanged.

Today both Tfrm_Cikktorzs constructors check whether the dialogs pointer is null. If it is, they create a QtDialogs parented to this, keep it in m_ownDialogs, and store the resulting pointer in m_dialogs. The same block appears in Tfrm_Tulajdonos, Tfrm_Ugyfel, Tfrm_Login, Tfrm_Szamla, ListWindow and the others. I want m_dialogs to be a small member that takes (this, dialogs), makes the owned fallback itself, and exposes the pointer the same way, so call sites using m_dialogs probably don't change.

Building it in the member-initializer list means its declaration position in each header matters. It must come where the initializer order implies, before m_product in Tfrm_Cikktorzs, and m_ownDialogs goes away. Passing this there is fine because the QDialog base is already constructed. A test should check that a null dialogs argument still gives real QtDialogs, and that an injected fake still receives the calls.